At 7, 8 and 9 points, the widths and ink the layout measures are rounded to whole pixels at 96 dots per inch. Word wrapping, centring and the cut at a box's edge therefore work from widths that differ from the text actually drawn in the PDF and in the preview. Small template text should be measured to fractions of a unit, so that lines break and centre where their real ink falls. The layout tests must check the layout against the same precise measure, not against their own differently rounded device.

Right now the layout tests measure text on their own 1×1 QImage set to 3780 dots per metre, which is about 96 dots per inch. The line-pitch test builds the font at 9.6 and divides its ink by 10 to dodge pixel rounding. The wrapping test builds the font at 96 with no scaling and compares `horizontalAdvance` directly with the box width and with the centred x of "middle". That second test only passes because the engine's `Measure` also measures a font at `kUnitsPerInch` on `UnitsDevice()`, with the same whole-pixel rounding. The tests agree with the engine, but both are coarse at template sizes.

I'm moving the engine to `MakeFont(font)`, which returns a `UnitFont`: a QFont at a pixel size large enough to keep fractional advances, plus the `scale` that brings its metrics back to the template's height in units. `Measure` multiplies advances, ascent and tight bounding boxes by that scale, and `Wrap` now takes the `Measure` instead of raw metrics. Once that is in, the wrapping test's centring check, with its 1e-9 tolerance, would fail against a test that still measures at 96 with whole pixels. An exact comparison needs the identical computation, so the test has to build its metrics the same way.

I could keep each test's private 3780-dot device. But that is a third rounding, neither the engine's nor the drawing's. It would keep the line-pitch bounds loose and make the centring comparison wrong. Using `MakeFont` and `UnitsDevice()` with `unit.scale` in the tests is simpler and follows the engine by construction. So in the line-pitch test I multiply `ink.height()`, `ink.top()` and `ink.bottom()` by the scale, and in the wrapping test I scale each line's advance before comparing it with 120 − 2·`kInsetX`, and scale the advance of "middle" in the centring formula. The summary test's wider-than-paper check needs the same treatment. The print engine's `ThreadFace` also needs an `engine` raw font and a `scale`, so the PDF's advances come from the same sizes.

The tests should pin down three things. The ink of "Hgjpqy" must fit the line height and not rise above the top. Descenders must stay inside the pitched box when the case says they should. Wrapped lines must stay inside the inner width, join back to the original words, and the centred line must sit exactly where the scaled advance puts it. Beyond the layout tests, a preview test should compare each line's painted ink width against the text set at its template's 7, 8 or 9 points, measured large enough that pixels do not round. It should also confirm that poppler reads those sizes back from the PDF.